Today, when documents are read to produce a tag listing, every record stays in memory until the whole load is done, and only then is the listing written. For large inputs this holds far more than later records need. The listing should be written while documents are read, keeping only what later records still depend on. A failed run must leave any existing listing as it was.

In this standard-records parser, content gets onto records through attachContent. It writes offset and length straight into the record at objectCounter - 1 in the cursor's table slot. That works only because every record stays in the table for the whole run. If records are to be handed on to a sink as the parse goes, a later write could target a record that has already left memory. So registerAttribute has to reach its record through something that knows whether the record is still kept. It should also return that call's result instead of 0. I'll use setRecordContent with the 1-based objectCounter. I also need to capture the offset before contentUsed advances, because the attach now happens after that increment. attachContent goes away entirely. The scanner's attachText and attachToInnermost get the same treatment, and attachToInnermost reads the owner from the kept table or from what was already handed on.

The natural points to flush are markup boundaries. In atMarkup, after flushing text and closing an empty HTML element, I call handOnRecords with the current openCount. That way records above the open elements can go, while open ones are kept because text may still attach to them. beginStandardRecords has to reset the flow with startRecordFlow so each run starts clean. The sink then has to rewrite any early line whose element gets content later. A test should pin down this case: an element that is open and empty when handed on and later receives text. It should also check that the streamed listing matches the one written after the load, including attribute values, empty values, and a failing run.